The code base is formatted by hand and unevenly. Trailing comments use varying gaps, and constructor initialiser lists and enums use different layouts from file to file. We want the whole tree in one consistent, tool-enforced style, so reviews stop filling up with whitespace noise and so future edits stay uniform.

In this header, the trailing comments on isAudio and isTvVideo, and on FavouriteView::hint, are padded with several spaces to line up by hand. Elsewhere in the project, constructors put their initialisers on the signature line, enums sit on one line, and comment columns drift. The cause is that no formatter governs the tree, so each file follows whoever last edited it. I want to run one formatter configuration across everything rather than hand-fix this header. Fixing it alone would leave the inconsistency everywhere else and bring it back with the next edit.

For this file the result is whitespace only. Consecutive trailing comments line up one space past the longest of their lines, and there is no forced alignment where a neighbouring line has no comment. No declaration or signature changes, so behaviour cannot shift, and no new test is needed. The check is that the tree still builds and the existing tests still pass. Re-running the formatter should also produce no further changes, which shows the configuration is stable.